Composing a new message copies every media item and attachment the host passes in: data, content type and name are duplicated into the model even though the host's lists stay alive for the whole compose call and the model is closed at its end. For large images, video or attachments this doubles peak memory and adds needless copying, which is costly on the constrained devices this runs on. During a single compose call the composer should read the host's media where it already is. Ordinary slide editing must keep its own copies, as it does today.

Right now `copy_media` always duplicates: `copy_data` for the bytes and `copy_text` for the content type and name, all or nothing. `CPS_AddMedia` and `CPS_AddAttachment` both go through it. That is correct for editing, because the host's item may disappear after the call. But `CPS_LoadHostSlides` and `CPS_LoadHostAttachments` feed the model from host lists that outlive the compose call, so for them the copy only costs memory. Together with the body-building path, which is being reworked at the same time to encode straight into the request buffer, this is where the peak usage comes from.

I plan to add a hold mode with two values, Copy and Lend, and pass it through `CPS_AddMedia` and `CPS_AddAttachment`. It defaults to Copy, so the inline `CPS_AddImage`/`CPS_AddVideo`/`CPS_AddAudio` wrappers and the other editing callers stay as they are. Only the two load-from-host functions pass Lend. When lending, `copy_media` stores the host's three pointers in place. That needs a `const_cast`, because the record fields are non-const and are normally owned. It also records the choice in a new `Lent` byte on `tCPS_MediaRec` and `tCPS_Attachment`. A simpler alternative would be to make the record fields const and never own anything, but editing has to own its copies, so a per-record flag is the smallest change.

Edge cases: I only lend when data is non-null and size is positive. An item with no data or no size keeps the copy path either way, which preserves whatever it produces for such input today. Type and name get lent together with the data even when they are null. That should be fine, because a record holding copies can also end up with null strings if `copy_text` accepts null, but the readers of these fields need a quick check. Lending never allocates, so it always succeeds, and the allocation-failure branch in `CPS_AddMedia` only matters for copies.

The cleanup side has to respect the flag. `clear_slide` must skip freeing the three pointers when `r.Lent` is set. It then resets the record, which also clears `Lent` because it assigns a value-initialised struct. `clear_attachment` needs the same guard. It should also zero the whole struct, not just `Size`, so a stale `Lent` or dangling pointer cannot survive into the next use of that slot. Freeing a lent pointer would be a double free against the host, so this is the part that must be exact. The header comments change from "owned" to "owned unless Lent", and the explicit template instantiations need the extra parameter.

Other things I need to check. `CPS_GetCurMedia` and `CPS_GetAttachment` hand out pointers. With lending they point into host memory, which is fine within the call, but nothing should keep them past the close of the model. Any code path that mutates `r.Data` in place, or reallocates it, would now write into host memory. I need to confirm that no such path runs during compose.

Tests: composing from host lists should produce the same PDU bytes as before. After close, the host's buffers must be intact and must not have been freed; running under an allocator checker would show this. Editing through `CPS_AddImage` still has to copy: change the source buffer after the add and confirm the model is unchanged. Items with zero size or null data should behave as before. An attachment slot that is cleared after a lent use and then reused with a copy must free correctly.